The opponent note dialog can be opened more than once at the same time. A second request can come from another window or from the note key while one note dialog is already up. It then appears as a dialog inside the first one's loop, possibly for the same opponent name, and the two can overwrite each other's edits. Only one note dialog should exist at a time. A further request should bring the existing dialog to the front instead of opening another, and it should report that nothing was stored.

EditOpponentNote currently reads the note with ReadOpponentNote, copies it into a NoteEdit, and runs DialogBoxParamA with NoteDialogProc, returning whether the result was IDOK. DialogBoxParamA runs its own modal loop, but that loop still dispatches messages to other top-level windows and to whatever handles the note key. Any of them can call EditOpponentNote again, and nothing stops a second nested dialog from opening. The inner dialog would then be layered on top of the outer one. If both are editing the same name, whichever closes last wins, and its "before" snapshot is stale.

I want a single file-static HWND that records the open dialog. NoteDialogProc sets it in WM_INITDIALOG, since that is the first point where the handle exists. EditOpponentNote clears it once DialogBoxParamA returns. At the top of EditOpponentNote, if the handle is set, I call SetForegroundWindow on it and return false, so callers treat the request as "nothing stored". A boolean set before DialogBoxParamA would also block re-entry, but it would leave nothing to bring forward, so keeping the handle is better. The early return comes before ReadOpponentNote, so a blocked request never touches the database.

To clear the handle, the return expression has to be split into a stored local, so the reset happens on every exit path of the dialog, including cancel. One edge case: if DialogBoxParamA fails before WM_INITDIALOG, the handle was never set, and clearing it does no harm. Callers that act on a false return still need a look, to confirm that "not stored" is all false means to them. A test should open a note, trigger a second EditOpponentNote from another window, and check that it returns false, does not create a new dialog, and that the first dialog still saves normally.